Loading a BSP package with a great many lightmaps needs to stay quick and correct. Each lightmap becomes a texture of its own, and each face lit by one becomes a material of its own, so a package of thousands of lightmaps fills the texture and material tables far past their starting size. Finding those names as the tables grow should not slow loading down, and lookups must keep their current rules: names match in any case, and deleted slots are not found. Loading the same package a second time should find every texture and material again and add none.

Today the loader turns lightmap `l` into a texture named `rmlm<l>.tga`. A face that pairs level texture `t` with that lightmap gets a material named `rmt<t>l<s>`, where `s` is the lightmap's texture slot. Both go through the name-based finds, `ZD_FindTexture` (any case) and `ZD_FindMaterial`, so a reload reuses what is already there. The existing tests cover only a handful of lightmaps, which leaves the tables near their starting size of 100.

With thousands of lightmaps, every add is preceded by a find by name. If those finds walk the table, which I suspect from how the tables grow, load time climbs steeply with the lightmap count. I want lookups indexed by name in the texture and material tables themselves. Caching inside the BSP loader would not help the other callers of the finds. Keeping the work in the tables keeps one definition of what a find returns: any case, the lowest slot of two names that differ only in case, deleted slots never found, and freed slots reused lowest first. Other files carry the table-level checks of those rules and a benchmark for 1,000 and 4,000 lightmaps. This file needs a loader-level check that the whole path still holds together once the tables grow.

The edge cases I worry about are growth and reload. The tables grow by 100 at a time, so any index must survive being rebuilt or extended more than once. 250 lightmaps plus the room's own textures pushes the texture table past 100 twice, and I expect `textureCapacity` to reach at least 300. A second `LoadBspModel("room.zbs")` must hit every existing name. If the index misses after growth, the reload quietly adds duplicates, and that shows up as `textureCapacity` or `materialCount` changing.

The test builds `BspLightmapRoom(250)` with identical run-length lightmaps. The room's own faces use lightmap 0. Each further lightmap `l` lights tile face `firstTile + l - 1`, so `faceCount` is `firstTile + 249`. For every lightmap I check three things: the stored texture name, that an upper-case find returns the same slot, and, from lightmap 1 on, that the tile's material pairs the floor shader texture with that lightmap and is found under its `rmt..l..` name. The tile materials must number 249, all distinct.

After the reload the test checks that the second model has the same lightmap textures and the same per-face materials as the first. It also checks that `textureCapacity` and `materialCount` have not moved. That pins down that growth keeps every name findable and that a reload adds nothing.